The tests have no way to put something in the working folder that the installer cannot remove. On Windows, a user holding a handle open inside a folder planted at a released file's name keeps that folder in place. The housekeeping tests need to reproduce this on Linux so they can check that a file release goes around such a folder instead of failing. Where the file system cannot do this, the test should skip rather than fail.

The test helper header already includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It has plantDeepTree and other helpers that plant hostile layouts, but every one of them can be removed by the process under test. To match a Windows folder held open by another user, I want a folder at a given path holding one file that even the owner cannot delete, so the folder cannot be removed either. On Linux the immutable attribute does this. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Changing permissions or ownership would not stop the owner, so it would not do. Setting the flag needs root, and some file systems (tmpfs, for example) refuse it. So the object reports made(), and the caller skips on false rather than failing.

The object is RAII and non-copyable. It clears the flag in its destructor so the scratch folder can be torn down afterwards. The constructor makes the folder, writes "held" to held-open.dat and checks the write and flush before setting the flag. The new releaseFileGoesAroundWhatStays test needs two of these, at tavu.7z and donet.exe. It then checks that both releases land in one protected tavu- folder, that held-open.dat still reads "held", and that clearOldFiles removes the folder. While I'm editing the includes, I'll also move sys/ioctl.h into sorted order.